The new lesson search has to scan every card of the open course and test a handful of fields per card. Today the only way to get at a lesson card is to decode the whole card into strings. That makes the search decode far more than it needs. It also gives it no way to look at a field's raw stored bytes. Lesson cards should allow per-field reads, matching what member records already offer.

Right now, decode walks kFields. For each field it finds the first zero byte within field.size starting at field.offset, and takes the bytes up to that zero, or the whole field when there is none. It then converts them with Cp1252::decode into the card member. That rule is inline in the loop, so nothing else can read one field alone. The search screen probably wants to compare bytes through fieldOf and to append decoded text into a row. It needs the raw span of one field and the decoded string of one field, read exactly as decode reads them.

I will move the zero-terminated span into fieldBytes, which returns a QByteArrayView. readField will decode that view, and decode will loop over readField, so all three share one rule. The member-record counterpart describes its bytes as trimmed. This one does no trimming, so callers probably have to handle blanks themselves. The header needs the QByteArrayView include and the declarations. Tests should check that a field with no zero byte yields its full size. They should check that a zero at the start yields an empty value. They should also check that decode still matches readField for every field.